Two things are missing from the editor. First, the info strip near the bottom of the window can only show the title and version, so the library page has nowhere to report the outcome of a load or save, or an error. It should be able to show two lines of text, with errors drawn in the mark colour, until the next library action. Second, a knob that has no parameter assigned ignores clicks completely. The modulation page needs a left click on such a knob to be usable as a way to pick a modulation source.

`CInfo::draw` prints fixed strings: the title, then "Version:" and "1.0.0". Nothing can change what it shows, and the editor does not keep a pointer to it. I'm giving it a two-line message plus an error flag. When either line is non-empty, `draw` prints the two lines in place of the title, passing the error flag to `CTextPrinter::print`. When both are empty, it falls back to the title. Each line is cut with `cutText` to `kLineLength`. Any character below 32 or above 126 is replaced with '?', because the bitmap font has no glyph for it and a file name could contain one. `setMessage` calls `setDirty` so the strip repaints. The editor needs to store `mInfo` when it builds the view and clear it in teardown. Exposing `messageLine` and `isError` lets tests read back exactly what would be drawn.

`CMyNameKnob::onMouseDown` returns `kMouseEventNotHandled` at once when the knob is unassigned, so no listener ever hears about the click. I'll call `notifyClick` for left-button clicks only, and still return not-handled so dragging and editing stay off. I'm not making it handle the event because an unassigned knob has no value to move. Tests should check three things: a message longer than the limit is truncated, non-printable bytes show as '?', and clearing both lines restores the title. For the knob, a left click on an unassigned knob reaches `controlClicked`, and a right click does not.